Loading a large .xlsx sheet does more work than it should. For every cell the reader copies and string-compares the cell's type attribute. The cell table and the text pool also start empty and grow again and again as rows arrive, so big sheets pay for repeated reallocation and copying. I want large workbooks to load faster and with less memory churn. The resulting cells, strings, styles and error messages must stay exactly as they are today. A package whose entries declare absurd sizes must not make the reader reserve unbounded memory.

Today each cell's start element assigns the raw t attribute into typeBuffer_, a std::string member. When the cell ends, the code compares that buffer against "inlineStr", "s", "str", "b", "e" and "d" in turn, and anything else falls through to a plain number. The attribute can only take a handful of meanings, so keeping a heap-capable string per cell and redoing up to six comparisons is wasted work on the hottest path. I'll classify the attribute once, at the start of the cell, into a small enum. TypeOf maps "s", "inlineStr", "str", "b", "e" and "d" to their kinds and everything else, including an empty or unknown value, to Number. That keeps today's fall-through behaviour, because the old final else treated every unrecognised type as a number. The end-of-cell branches keep their order: inline text comes first, then the blank case when there is no value, then the rest. Only the tests change, from string compares to enum compares, so the shared-string bounds check and its Fail message stay as they are.

The second cost is growth. The sheet handler appends into out_.cells and, for str and inline cells, into out_.strings, all starting from nothing. The archive can now report an entry's declared expanded size through DeclaredSize, which returns 0 when there is none, so I can size these up front. A cell that carries a value cannot be written in fewer than roughly sixteen bytes of sheet XML. Dividing the sheet part's declared size by that gives the cell count to reserve for, not a strict bound, since value-less cells are stored too. I reserve that much through a new CellStore::Reserve, which reserves numbers_ alongside cells_. For the shared strings part, the texts are shorter than their XML, so the part's declared size bounds the text room and I reserve that in the string pool before parsing. Whether the pool's Reserve behaves as I expect with a byte count still needs a look.

A declared size comes from the package, and it can be wrong or enormous. I cap the text room at 256 MiB with kMaxTextRoom. CellStore::Reserve clamps to a whole sheet's worth of cells, kRows times kColumns, so a bogus size cannot demand more than the store could ever hold. The ZipArchive is already expected to reject entries whose declared size the archive cannot explain and to stop expansion beyond it. A missing size yields 0, which simply reserves nothing.

Reserving generously only pays off if the room is not copied away at the end. CellStore::Finish currently calls shrink_to_fit on cells_ and numbers_, which would copy every cell into a tight buffer and undo the gain. I'll drop those calls, since untouched reserved pages cost no real memory. Reserving numbers_ at full cell count looks wasteful, so AddNumber now stores a value as an RK payload when ExactRk can represent it bit-for-bit. The numbers_ table is then left to the values that genuinely need eight bytes.

The ODS reader has the same per-cell string pattern with office:value-type. It gets the same treatment in parallel, so both readers stay alike. ParseCount also gains a plain-digit fast path, because shared-string indices go through it once per cell.

Tests should pin down that every t value yields the same cell type and payload as before. They should cover an absent or unknown t reading as a number, an inlineStr cell without a value still producing a string, and a value-less cell becoming blank. An out-of-range shared index must still fail with the same message. The sheet and shared-strings parts should load correctly when the declared size is 0. A declared size far beyond the caps must not trigger an oversized reservation. Numbers that do and do not fit RK should round-trip exactly, including negative zero and hundredths.